The display tests close and immediately reopen the anonymous namespace twice: once before the test that redraws only frames whose calls differ, and once before the `litIn` helper. The splits separate nothing and suggest groupings that don't exist. The file should read as one unnamed namespace, with no change to what the tests check.

Right now the tests sit in several back-to-back anonymous-namespace blocks: one holds the text-in-cells test, one holds the test that only a frame whose calls differ from the shown ones is drawn and uploaded, and the next starts with the `litIn` helper that counts lit pixels in a rectangle of the back buffer. In one translation unit, every unnamed namespace is the same namespace. So the `} // namespace` / `namespace {` pairs between them have no effect on linkage or name lookup. They are leftover noise and make it look as if the sections are meant to be isolated.

I could give each section its own named namespace. That would change qualified names for no gain, so I'll just drop the two inner close/reopen pairs. That leaves a single block from the first test through `litIn` and beyond. The closing brace at the end of the file probably stays as it is, but I'll check that the braces still balance. There is no behaviour to pin down. The check is that the file still compiles and every display test runs and passes exactly as before.